Today, when the user confirms "Interrompo l'elaborazione?" during a master-data import, the run keeps the rows it had already written, replaces the earlier master data with that partial set, and says nothing in the memo. A stop should undo the whole run instead. The stored tables and their indexes should stay exactly as they were, and the memo and the import log should both say "Importazione interrotta dall'utente: i dati già memorizzati non sono stati modificati". Separately, office backups copy the database file alone while the program is open, so a finished run's data must already be in that file.

At present a confirmed stop in the middle of the master-data import ends the run but keeps what was done. The test pins this: after two rows the table Anagrafiche holds just C001 and C002, and Adempimenti has been re-created. The indexes ana_AliasResp, ana_CognomeNome and ana_Denominazione are rebuilt, and no summary reaches the memo. This leaves the office with a truncated client list that has replaced a complete one. The fees import behaves the same way: the first subject, written before the loop, survives the stop. The failure path does better. A database full in the middle already keeps the old rows and reports "NON importato: i dati già memorizzati non sono stati modificati". A user's stop should give the same guarantee.

So a stop should roll back everything the run wrote, including the re-created tables and their indexes, not just the rows after the stop. The other tests suggest a cheaper choice: keep the rows done and only add a message. That still leaves half a table behind, so I am not going that way. The stop has to end the run's transaction with a rollback, and the wording should be one fixed line. That line goes to the memo as the only entry and is also appended as the last line of the run's log, here IMP_Anagrafiche.

The test needs care to prove the rollback. The first run imports imp_anagrafiche.xlsx and leaves four rows, and I take a whole Snapshot() at that point. The stopped run then uses imp_anagrafiche_grande.xlsx, a different and larger file. If it used the same file, the rows done might equal what was there, and a partial write could pass unnoticed. The stop still comes at the third pump, with two rows done. After it, Snapshot() must equal the snapshot from before, integrity_check must be "ok", Memo() must hold exactly the one sentence, LogLines("IMP_Anagrafiche").back() must be that same sentence, and host.busy must be false again. The fees tests change the same way: they import once, take a snapshot, stop, and compare. The wizard test seeds its own Competenze row and expects it back.

The second concern is backups. The database likely runs with a write-ahead log, so a committed run can sit in the -wal file beside the database until a checkpoint happens. A backup that copies only the main file while the program is open would then miss the import. After a successful run, what was stored should be in the main file. This probably needs a checkpoint at the end of the run, and I still need to check where the connection is opened and whether other paths commit without one. The test runs the import, copies DatabasePath() alone to copia.db, and queries the copy for four rows in Anagrafiche.

Related tests elsewhere move too. The external update-dates import now names each file in its summary, and the external accounts message becomes "Files delle contabilità esterne 'a' importato regolarmente". Those parts belong to the other files. Here I only need the two test changes above to hold.